When a download finishes, it reports the file as created, but nothing forces the data or the new name onto the disk. A crash soon after can leave a file that looks complete but is short or garbled, or leave no file under the final name at all. Reading the file back for its size and MD5 also gives the same result for an empty file as for a file that could not be read, so a read failure shows up as a wrong MD5. Under a tight memory limit the check can fail outright. A download that reports success should survive a crash, and each of these failures should get its own honest message.

Today `FETCH_PART_FILE::publish` gives the file 0666 less the umask and renames it over the final name. It returns a bool, and nothing in it flushes the file or the directory. The rename can therefore reach the disk before the data does, or neither may. `digest` returns a string and uses "" (size 0) both for "no bytes" and for "could not reopen or read". The caller then compares that against the server's MD5 and prints "incorrect size/MD5" for what may really be an I/O error. The read-back also always uses 4 MiB blocks, two of them, from the caller's spare memory or from its own allocation. If that allocation fails under an address-space limit, there is no digest at all.

For durability, the file has to be flushed before the rename and the directory after it. Flushing a large file inside `publish` would add the whole writeback time after the digest. The read-back is already going through the file, so I want the flush to run beside it. A `startFlush` call reopens the file read-only through the same identity check as `reopen` and runs the sync on a `WORK_THREAD` member. `publish` then calls `endFlush`, which joins the thread and closes the descriptor, before it renames. If no thread can be started, `startFlush` just ends the flush and `publish` does the whole flush itself. Flushing on every `writePart` would be the other obvious place, but it would stall each part, so I am not doing that. `flush_ok_` is written by the thread and, before it starts, by `startFlush`, and read only after `join`, so no other synchronisation is needed. The destructor also has to call `endFlush`, so that a failed download that never publishes does not leave a thread or descriptor behind.

`publish` can no longer be a bool. Its failures mean different things to the user. With `kNotRenamed`, the name leads elsewhere or the mode change or rename failed. With `kFileNotFlushed`, the data may not be on disk and no rename happened, so the message names the temporary file. With `kNameNotFlushed`, the rename is done but the directory flush failed, so the message names the final file. Because `publish` now waits on and clears flush state, it stops being const. `digest` becomes `bool digest(std::string* md5, long long* size, ...)`. It returns false when the digest cannot be had, and otherwise "" with size 0 for an empty file. When memory is short it falls back to 64 KiB blocks, and `readBlock` and `digestDescriptor` now take the block size.

Callers change with this. The fetch routine calls `startFlush` before it reads the file back, and it reports an uncomputable digest separately from a mismatch. It also switches on every `Publication` value. The tests need a small helper that maps a failed digest to "(none)". The case where an existing name is never written through then expects "(none)" rather than "".

Tests should pin several things down. An empty file written as two empty parts gives a digest of "" and size 0 and is not reported as a failure. An unreachable file gives a failed digest. Read-back stays correct across lengths and spare sizes. It is also worth checking that `publish` still applies the umask mode and renames after `startFlush`, and that it does the same when `startFlush` was never called.